Mail-found notifications today only appear as the tray icon's message, and nothing appears when no notification service is available. I want a check that finds mail to raise a proper desktop notification through the session bus's notification server, falling back to the tray message, with plain-text content.

Right now the window's Notify callback defaults to showing the tray's message, and its comment says nothing happens without a notification service. The dependency bundle already carries a QDBusConnection, the session bus, but only for the account broadcast. Since that bus is already injected, the natural route is to reuse it for notifications too. I'd rather not open a second connection or hard-code QDBusConnection::sessionBus() at the call site, because tests can then swap in their own bus the same way they do for the broadcast.

The default Notify should call the notification server on that bus, and use the tray message only when the server isn't there or the call fails. Its text is plain, so any markup-looking characters in a mailbox name or subject probably need escaping, since servers may interpret body markup. A test should check that the default goes to the bus when a server exists and to the tray otherwise. It should also check that an explicitly set Notify still replaces both.